The "find line" window cannot be narrow enough to sit beside the main window on a small screen. Its search and copy-results buttons share a row with the stage group and stage message, and its red error messages widen the window rather than wrapping. It should fit a narrower width while keeping every control usable.

Right now the stages row is a QHBoxLayout that holds StageGroup, StageMessage, SzukajButton and KopiujWynikiButton side by side, with the buttons aligned to the bottom. That row's minimum width is roughly the sum of all four widgets, and it probably sets how small the window can get. The red message labels made by the message lambda don't wrap either, so a long message pushes the width out. I'm moving SzukajButton to row 0 and KopiujWynikiButton to row 1 of the fields grid, in column 4, next to the existing field and message columns. Column 3 already stretches, so the buttons stay at the right edge. The stages row then holds only the group and its message. I'm also turning on word wrap for the message labels. I'd rather do this than shrink the buttons or their text, since this only moves them.

The smallest-width constant in the window header drops from 360 to 300 to match, so the placement logic can use the narrower size. Word wrap can make the labels taller, and I still need to check that everything fits within kSmallestHeight of 240. A test should confirm that the window's minimum size hint is no wider than kSmallestWidth, including when a long message is showing.